When a plot has one pixel column that holds an enormous run of points, tens of thousands of them while its neighbours hold a few hundred, the reduced line drawing can lose that column's extremes. A shader loop over a long run may be cut short silently by some drivers, and the software rasteriser ends loops after 65,535 iterations. So a spike deep inside the run never gets drawn, with or without markers. The column should still show its highest and lowest points so the plot stays faithful to the data, and this needs a regression test.

Today the reduction pass walks each pixel column's slice of sorted indices, found with lowerBound, and keeps its first, last, lowest and highest points. Only a global condition in LineLod::worthIt decides whether to reduce at all: more than two points per column on average and no more points than the texture buffer holds. Nothing caps how many points a single invocation loops over. A column crammed with 70,000 points, among columns of only a few hundred, passes worthIt easily. The loop then runs past what a driver may execute, and the software rasteriser stops after 65,535 iterations without any error. A high point at index 69,000 or a low one at 69,500 of that run is never visited, so its ink goes missing.

The fix I want is a run budget. The shader gets a runBudget uniform. A column whose hi − lo exceeds it emits a single point and sets its disorder output to 1. Disorder already pushes the draw onto the full line path, so the existing fallback gets reused and no new verdict machinery is needed. The same check applies to texel 0 and to columns + 1, which cover the marker bitmap's reach beyond the frame: 4 columns before and 5 after. worthIt also refuses to reduce when the average per column already reaches the budget, because then a fallback is likely anyway. Capping the loop and giving an approximate answer would hide the extremes, which is exactly the bug, so I won't do that. The constant lives in LineLod and is tied to a LOOP_BUDGET in gl/limits.hpp. The texel limit query moves to a maxTextureBufferTexels() helper, probably in the same header, and its behaviour there needs a look.

Some edge cases need care. Empty columns still repeat the previous point. Since both loops of an invocation run over the same run, the budget has to keep their combined count within the loop limit.

The test builds 130,000 evenly spread points and replaces those in the middle pixel column with 70,000 points packed into it, with one at y 0.9 and one at 0.1. That keeps the average per column low enough for reduction to be attempted while one column exceeds 65,535. It draws the plot with no markers and with point markers, scans that column for ink, and expects the highest and lowest inked rows within 2 pixels of the spikes for the line and 6 for markers, since a marker reaches past its point. It also checks that no GL error occurs and saves the snapshot on failure.